Several sources, this pty test among them, do not match the output of the project's clang-format style. Running the formatter rewrites them, which clutters unrelated diffs. The files should match the formatter exactly, with no change in behaviour or test coverage.

Today the `cases` table in `FormatFollowsWhatAProgramSets` puts each `LineFormat` entry on its own line. The formatter's layout for braced lists packs these short entries two to a line, so a format run keeps rewriting the file. The same drift exists elsewhere. The DCB test has long case entries that should break one field per line. `WireSettings` has a chained ternary for `stopHalfBits` that should be aligned. `WirePty::Start` has a one-line body that should be expanded. I accept the formatter's output as it is. Hand-tuning the layout or adding clang-format off markers around the table would only keep the mismatch alive, and a consistent tree is worth more than my preferred line breaks.

None of this may touch values or order. All five cases here must keep their exact baud rates, data bits, parity, stop bits and flow flags, including the trailing entry (57600, 6, kSpace, kTwo). There is no new behaviour to test. The existing pty and DCB tests should still pass unchanged. I also want to check that a second formatter run leaves every touched file alone, so the result is stable.